Several media player tests that feed the player a hostile item (a flood of streams, an oversized manifest, a master playlist listing too many streams, a playlist inflated by rewriting) assert that the process's memory rose by less than 100 megabytes while the item played. On platforms or setups where the measured process memory does not actually track what the program allocates, those assertions are meaningless and can fail spuriously. The tests should keep checking the memory rise where the figure is trustworthy and skip only that check elsewhere, while still checking everything else about the failure.

Right now four tests each call playUntilFailed, which returns a Failure holding a before figure and a peak figure, and then assert that peak minus before is under 100.0 megabytes. The master-playlist test, the flood test, the manifest test and the rewriting-inflation test all do this unconditionally. Those figures come from ProcessMemory, and whether they reflect the program's own allocations depends on the environment. Where they do not, the bound either says nothing or trips for reasons unrelated to the player.

ProcessMemory can report whether its figure follows the program through followsTheProgram(). Whether that accessor already exists or needs adding still needs a look. I want the memory bound gated on it. I could wrap each of the four assertions in an if, but that repeats the condition and the reasoning four times, and the next test that measures memory would have to remember it. A small static helper on the fixture, expectRiseBelow(failure, megabytes), keeps the gate and the explanation in one place next to the Failure struct it reads. It uses EXPECT_LT rather than an assertion, so a large rise is still recorded without stopping the test, and the other checks that follow in each test still run. It is static because it only needs its arguments, and the parameterised MediaPlayerFloodTest and MediaPlayerManifestTest can reach it from the shared fixture, presumably because they derive from MediaPlayerTest.

The remaining checks are untouched and must stay so: failure.failed, the error texts from EngineReadLimits, the Failed status list, frameNumber staying at 0, and the upstream replies draining after clearCurrentItem. Only the memory comparison becomes conditional. The 100.0 limit stays the same at every call site. Where followsTheProgram() is false the helper does nothing at all, which is deliberate, since a figure that does not follow the program cannot support any bound.

What the tests should pin down is unchanged where memory is meaningful. A hostile item must fail within bounded memory, and the failure must carry the right error text and leave nothing behind. Where the memory figure is unreliable, the same tests still prove that the item fails correctly.